When a Control-C stops a run, it reaches the launcher and the package at the same moment, and the package may end first. Today any processes the package started are then left running. A stop that comes together with the package's end should also end what the package left behind.

Today PackageProcesses::end hands off to endGroup or endByParentLinks. Each returns early once packageEnded() is true. In endGroup the group is frozen first and then thawed without anything being signalled. The check makes sense for an ordinary stop: if the package's own process has already ended, there is nothing of its to stop. The problem is a Control-C. The package may die from the same SIGINT before the launcher acts, and then its children or group members keep running with nothing left to end them.

I'll give both helpers an evenEnded parameter that defaults to false, so that end() behaves as before. A new public endLeft picks the group path when group_ exists and the parent-link path otherwise, passing true so the early return is skipped. I keep the flag and don't drop the check, because for a stop that comes while the package is still running, skipping work once it has ended is still right. The runner has to change as well. After the package ends, it should settle any pending stop signal and, if one has come, call endLeft with the stored killAt. It must do this before release(). In the group case the frozen wait still runs and ends with wait_empty. A test should start a package that forks a long-lived child and send SIGINT to the launcher and the package together. It should check that the child ends even when the package ended first.